When the command-line tool is run against a targets file that lists hundreds of processors, it tries to open a link to every one of them at the same moment. On a machine with a modest open-file limit, it runs out of descriptors part-way through. Links then fail to open, and name lookups fail too, so targets that are perfectly reachable are reported as failures. A site-wide run should reach every target whatever the descriptor limit. Targets that cannot start yet should wait their turn and be reported as waiting, not silently held back.

Right now `Run::start` walks every job once. It refuses the USB ones when USB mode is taken and calls `start()` on all the rest immediately. With 200 targets, that means 200 links, and 200 name lookups for targets given by host name, are opened together. Nothing in `Run` bounds how many are open at once. So whether a large run succeeds depends on the process's open-file limit rather than on the targets.

I could raise the limit inside the tool, but a hard limit can still be low, and the user's environment decides it. A bounded number of links in flight works regardless. I'll keep a queue of waiting job indices and a count of jobs in flight. I'll start from the queue while the count is under the cap, and in `targetFinished`, once a job has closed its link, decrement the count and start the next. Jobs that never started, such as refused USB ones, must not decrement the count, so I'll track which indices were started. Each target still queued after the first batch gets a "waiting" progress event, so the user can see it is pending rather than stuck.

Interruption needs care. If it arrives before or during start, queued jobs must be refused as interrupted and the queue emptied before the running ones are aborted. Otherwise a finishing job would pull a waiting one into flight after the user asked to stop. The `running_` countdown and the release of the USB lock stay keyed to every job finishing, queued or not.

The test has to reproduce the starvation honestly. The test process itself holds four descriptors per simulator, so it first raises its own soft limit to 2048 where the hard limit allows. It then starts 200 simulators and writes a targets file. Every other line names `localhost` so the resolver path is exercised under pressure as well as plain addresses. Through `setChildProcessModifier`, the CLI child gets a limit of 128, which leaves room for 64 targets' links but not all of them. The test should pin down three things. The exit code is 0. All 200 results are ok, and if not, the first failing target's message is printed. The number of "waiting" progress events is exactly the count minus 64, which ties the observed cap to the value the run uses.

While here, `imageBytes` and `writeImage` sit privately in this file under `CliFlash`. The shared fixture header now declares both, presumably so other test files can build firmware images too. So I'll delete the local copies and leave `CliFlash` as an empty subclass of `CliFixture`. The definitions need to live in the fixture's source, with `writeImage` const to match its declaration.